The sample-city tests in this file are harder to trust than they should be. They share one generated folder through a static fixture. Their load helper asserts internally, so a failed load lets the test go on with a half-loaded level. Each test also disables the checksum by hand before loading. I'd like the sample built and loaded inside the test that uses it, and a failed load to stop that test at once. Separately, the checkerboard case in DetailCentre only checks that nothing counts. It would pass even if the function ignored its input. It should pin the 128 boundary.

Today `SampleCity` is a fixture with a static `TempFolder*`. `SetUpTestSuite` allocates it, `makeSampleCity` fills it, and `TearDownTestSuite` deletes it. A static `load` helper then reads the style and map with chosen atlas and tint settings. There are two tests. `EveryWayOfDrawingGivesThePlainPicture` loads a level with the atlas and one without. `ReductionWithoutTheAtlasMatchesWithTintOnAndOff` loads pairs in tint modes 0 and 2 and checks that `reduceAtlas` of the full atlas equals the quick level's `reducedAtlas`. Both tests disable `quick.checksum` by hand; the first has a comment saying this mirrors the job's loaders.

The main flaw is `ASSERT_TRUE` inside a void helper. A fatal assertion there only returns from `load`. The caller then carries on and compares atlases and reductions from a level that never finished loading, so the failures that follow hide the real cause. The checksum setting has a similar problem: it lives in the caller, so each new call site has to remember it. The static folder adds a third issue. Its lifetime is separate from the tests, and a failure while building it is reported away from the test that needs it.

My plan is to merge the two tests into one plain `TEST`. It makes a local `TempFolder`, asserts on `makeSampleCity`, and defines `load` as a lambda that returns the `&&` of `loadStyle` and `loadMap`. Every call site then wraps it in `ASSERT_TRUE`, so a bad load stops the test right there. The lambda also calls `level.checksum.setEnabled(keepAtlas)`, which ties the checksum to the atlas the way the job does. The hand-written disables go away. I make `keepAtlas` a required argument so no call site leaves the checksum choice implicit.

I considered keeping the fixture and only making `load` return bool. But the tint loop belongs with the drawing checks anyway, since both start from the same sample. One test with one folder is simpler than a suite-level static. The loop still compares mode 0 against mode 2 and keeps the "the sample has water to tint" inequality. I rename the loop's levels `withAtlas` and `without` so they no longer shadow the outer `full` and `quick`.

The checkerboard in `DetailCentre` currently covers the whole picture. Each neighbourhood holds five of one value and four of the other, giving d = 141.7, rounded to 142. That is at or above 128, so nothing counts and the expected result is `middle`. That can't tell a working threshold from a function that always returns the middle. I want to limit the checkerboard to rows 0 to 127 and leave the rest black. Then row 127's neighbourhoods hold three and six, so S = 18 × 255 and d = 127.5, rounded to 128. That is still negative as a signed byte, so it must not count. Row 128 sees only the one checkerboard row above it, with S of 8 or 14 times 255. Those are the only pixels that count, and they make the centre {127, 128}. That exercises the exact 128 edge, where d ≥ 128 is excluded.

The pixel expression also needs a row bound: `i / 3 / size < 128` ANDed with the parity. The comment has to give both the interior and the row-127 arithmetic so the expected pair can be checked by hand. Nothing else in this file needs to change. The helper refactors in the neighbouring style and loading tests follow the same spirit, but they stand on their own.